The frame scaler can only make a whole destination frame in one call. That keeps one frame on one thread, so large frames, such as 1920-wide sources, cannot be split across cores. We want to be able to ask for just a band of destination rows, so that several threads can each take a disjoint band of the same frame, in any order. Put together, the bands must give the same bytes as one whole-frame call, for every kernel level and for the reference path. Nothing outside a band may be touched.

Today ScaleFrame checks its headers and builds a ScaleJob from them. It then either copies rows straight across when the sizes match, or hands the job to the nearest, averaged, exact or reference scalers. Afterwards it zeroes each row's padding. Every one of these loops runs y from 0 to destinationHeight, so a caller cannot ask for part of a frame. To split a frame across threads, each call has to be limited to a range of destination rows and has to produce exactly the bytes the whole-frame path would.

My plan is to put firstRow and endRow on ScaleJob itself, not to offset the pointers and heights per band. Offsetting would change destinationHeight, and the scalers use that height to compute their weights and their source-row mapping. For example, ScaleNearest maps y through rows[destinationHeight - 1 - y], so a shrunken height would give different rows. Keeping the full geometry and only narrowing the loop bounds leaves every row's arithmetic the same. The new ScaleFrameRows clamps the range to 0 and biHeight and returns 0 when the range is empty. ScaleFrame then becomes a call to ScaleFrameRows with the range 0 to SCALE_MAX_DIMENSION, which clamps down to the full height. The same-size memcpy loop and the padding memset also have to honour the band, so nothing outside it gets written. The loops in ScaleNearest, ScaleAveraged, ScaleExactly and ScaleImageReference must use job.firstRow and job.endRow. Other loops over rows that I haven't checked still need a look.

The subtle case is the shortcut in ScaleNearest. When a destination row maps to the same source row as the row before it, the code copies that previous output row. In a band, the previous row may belong to another band that has not run yet. So the condition must test y > job.firstRow rather than y > 0, and then the first row of each band is always computed. The AVX2 chunk path already recomputes every row, so it is unaffected. ScaleAveraged's ring of cached source rows and the summed rows in ScaleExactly are rebuilt locally from whatever row a band starts on. They probably need no cross-band state, but the banded test has to show that.

The test should run many shapes: upscales, downscales, extreme aspect ratios, 1x1 sources and same-size frames. Each shape runs with antiAlias 0 and 8, under every optimised kernel level and the reference. Each frame is split into 2, 3 and 7 bands, the bands are run last first, and the result must equal the whole-frame output byte for byte. Running last first is what catches any band that reads rows a later-run band has not made yet.

A second test should fill the output with a sentinel and scale a 40x30 source to 21x10, whose rows carry padding, for rows 3 to 5. Only the bytes of rows 3 and 4, padding included, may change, and they must match the whole frame. A range of -5 to 1000 must give the whole frame, and the empty range 6 to 6 must leave the buffer untouched.